The archive's record-listing code repeats the same read-to-the-end loop in many places (stored years, deletable years, simulation names, company lists, the free-slot search). Each copy handles damaged records, early stops and part reads slightly differently, and reports errors in its own way. The stored-years list should share one consistent behaviour: damaged years keep their place, a part read is reported and yields no list.

StoredYears opens the balances, then loops on GetRecord with kReadNext until the status leaves kOk or kMostYearsListed years are collected. A kDamagedRecord is reported at kYearListPosition, its year is taken from the key through YearOfKey, and reading carries on. At the end, anything other than kOk or kEndOfIndex counts as a part read: if the handle is non-zero it sets LastStatus and reports again, and after CloseBalances the function returns nullopt. The other listers share this shape but differ in detail, so I'm moving them all onto one ScanRecords helper. It takes the handle, index, archive code and position, and it owns the damaged-record and part-read reporting. The callback gets the record, its keys and a damaged flag, and returns whether to go on.

Here the callback pushes either YearOfKey(primaryKey) or record.Year, and returns false once the list reaches kMostYearsListed. Stopping early probably leaves the scan at kOk rather than kEndOfIndex, so I accept both. If OpenBalances already failed, I return nullopt before scanning instead of seeding the read status with a stale one. Tests should pin down that a damaged year keeps its place in order, that the limit cuts the list without an error, and that a part read gives nullopt with a single report and LastStatus set, which I expect the scan to do.